The lores (preview) warped image of a frame is slow to produce. Today the preview is first viewed at full-size coordinates and then warped there. That means the perspective warp and its black backing get evaluated at every full-size pixel whenever the preview is read at its own size. The preview should be warped at the preview's own resolution and only then presented in full-size coordinates. The result must look the same, just cheaper to compute.

Right now `loresWarpedImage` just calls `warpedImageFromImage(loresImage())`. `loresImage()` is the preview already presented in full-size coordinates, and the warp uses `homography()` in full-size pixels. So any consumer reading the preview at preview size drags the warp, and the black fill for unmapped areas, through full-size evaluation. That is wasted work on the preview path, which other preview-size work in the renderer is trying to avoid.

My plan is to split the warp so it takes an explicit homography. `warpedImageFromImage` becomes a thin call into a static helper taking the image and a 3×3 array. Then `loresWarpedImage` warps `loresNativeImage()` directly, using the homography conjugated into preview pixels: H' = S H S⁻¹, where S scales by sx, sy. Written out elementwise, h[1] is multiplied by sx/sy and h[3] by sy/sx. The translations h[2] and h[5] are multiplied by sx and sy, and the projective terms h[6] and h[7] are divided by sx and sy. The diagonal and h[8] stay as they are. Afterwards `imageByScalingToHiresDimensions` presents the result in full-size coordinates, so callers are unaffected. I could instead warp in full size and scale down, but that keeps the cost I want gone.

There are edge cases to guard. The preview may be null or have an empty or infinite extent, or the hires extent may be empty. In any of those cases I fall back to the old full-size path rather than dividing by zero. A test should compare the preview-path warp against the full-size warp of the same preview, within resampling tolerance. It should use a non-trivial homography that has perspective terms and unequal x/y scales, so that a wrong sign or ratio in the conjugation would show.